A few spots in the histogram picture code are not laid out the way the project's formatter would lay them out. The wrapping of the `range_us` clamp and of the log-scaled `share` expression differs from the formatter's output, so anyone running it gets unrelated whitespace churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In `histogram_picture`, `range_us` clamps twice p99.9 between 10 us and the full fine-bin span. `share` is the log10 of one plus a column's count, divided by the log10 of one plus `tallest`. Both are correct. Only their line breaks disagree with what the formatter produces at the project's column limit. The formatter wants the clamp call moved onto its own continuation line after `range_us =`. It wants the `share` division joined onto one continuation line, since it fits there. I am not touching the logic, the rounding, the `std::max<int64_t>(1, ...)` floor on height, or the pen colour choice.

Hand-tweaking a different layout would just be undone on the next run, so I take the formatter's output as it is. Related drift probably exists elsewhere, so I am reformatting those spots in the same pass: the trailing-comment alignment in `JobReport` and the ternary in `IntervalHistogram::add`. No test needs to change, because the tokens are identical. The existing histogram tests should keep passing, and running the formatter afterwards should report nothing left to change.